When a memory operation refuses the full-precision previous result, the calculator quietly retries with the rounded text shown on screen. Memory can then hold a value different from the one computed, and nothing tells the user. Memory should receive only the full result, or the user should get the refusal error.

In changeMemory, after runCalculation succeeds, the code passes the fuller text from evaluator.GetLastResult() to the member operation. If that returns false, it calls the same operation again with the rounded displayed result. The comment says this fallback is meant for cases where the fuller text overflows, such as the largest double. The effect is that a refusal is hidden and a less precise number can end up in memory. It also runs the operation twice, which is probably harmless only if a refused call leaves memory untouched. Dropping the fallback leaves one attempt with the full text, and any refusal goes to showError with pszRefusal.

This assumes the memory side now accepts the full text of the largest double, or that refusing it is the correct outcome. I still need to check how TMyMemory parses near DBL_MAX. Tests should cover two things. First, storing or adding the largest double keeps the full value. Second, a refused value shows the error and does not store the rounded text.